Adding a view into itself or under one of its own descendants is silently ignored today, so callers cannot tell whether the add happened. Each caller has to redo the cycle check itself. Deep view trees should also work without per-level recursion. The secure container has to keep up with these changes.

CaptureProtectedView overrides addSubview, which returns void and forwards into the secure canvas. It also overrides hitTest, which calls UIView::hitTest and then swaps a hit on the field or the canvas for the container itself. The base addSubview is becoming bool, returning false when it refuses a cycle, so the override must change its signature and pass on the canvas's answer. Otherwise a refused add inside the container looks like success. The base hit-testing is also moving away from recursion, probably with a protected touchTarget hook that runs on each hit. If I kept overriding hitTest, that recursion would stay in place for this subclass.

So I drop the hitTest override and override touchTarget instead. It keeps the same mapping: a hit on field_ or on the canvas becomes shared_from_this(), and anything else passes through unchanged. The old null check goes. Since field_ is never null, comparing it against a null hit fails, though how the base treats a null hit still needs a look. The rule's comment moves to the header next to the hook. Tests should check that a refused cycle reports false through the container and that touches on the field still land on the container.